High notes on the plucked concert string sound too dull and too quiet. Above the top of the mid range the pluck lacks bite and its early decay is too gentle, so treble notes blend poorly with the rest of the instrument. High notes should be brighter, louder and fall away faster at first, the way short strings do.

Today two pitch slopes govern the treble. Above kEarlyTopNote (72), the extra early loss in NoteOn grows as 2 to the power of above/10, so it doubles every 10 notes. Its time constant, earlySeconds, halves every octave. Above kTrebleFromNote (60), the pluck's level doubles every kTrebleNotes notes, and that is 24 at present. Both slopes are too shallow, and that is why top notes come out soft and ring too evenly. I am steepening both. The early loss will double every 7 notes instead of 10, and the level will double every 16 notes instead of 24. The octave halving of earlySeconds stays as it is. The header comment has to change to say 7 notes, because that comment is what describes the divisor in NoteOn.

A louder pluck would shift the balance against the finger noise, because noiseGain is built from kPeak and not from the treble level. So I will probably also scale noiseGain by the same lift factor, and I need to check where lift is computed. I will leave the notes below 60 and 72 alone. A test should check that the early loss doubles over a 7-note step above 72, and that the pluck level doubles over a 16-note step above 60. It should also check that notes at or below those thresholds keep their current values.